Saving a loaded SWF movie to XML currently builds the whole document in memory: every tag is parsed and kept, and the full XML tree is assembled before anything is written. On large movies this uses a lot of memory for no good reason. The save should instead write the movie a tag at a time, so memory holds roughly the body and one tag. The output must be byte-for-byte the same as today's whole-tree save. The root's header values must still be right. Warnings must appear once. A save that fails must leave any existing file untouched, with no half-written file left behind.

Today `SaveToXML` always goes through `SaveToXMLDocument`. That calls `ParseTags(true, ...)` when the tags are not parsed yet, so every tag object lands in `tags_`. It then writes the root element and one element per tag into a single pugi document, and `SaveXmlDocument` prints the result. The loop inside `ParseTags` is monolithic: position, frame number, context and the write-back scratch buffer are all locals. Nothing can take one tag, write it and drop it.

My plan is to lift that loop state into a small walk struct and expose a single step that returns the entry for the tag at the current position and moves past it. `ParseTags` then becomes a loop over that step. A separate streaming save uses the same step without keeping anything. The root element needs the ShowFrame count before any tag is written. So I run a cheap first pass that creates no objects and only counts code-1 tags. The root writing also moves into its own function, so the whole-tree path and the streaming path emit the same header attributes. I prefer this to reusing `ParseTags` and discarding `tags_` afterwards, because that still peaks at the full parsed movie.

Warnings need care. The truncated-tag handler warns, and a two-pass walk would warn twice for "a tag past the end". The first pass therefore gets a quiet flag. Native media is excluded from streaming, because those files are produced when a stream's last block is seen but are named in its first element, which needs the whole tree. Other cases to cover are a header frame count that disagrees with the tags, sprites carrying actions (their nested context must still follow the walk), and compressed input. Deferred text is cleared after each tag is printed.

For failure, the file writer has to hold its output until a final commit. If creating a media file throws, for example because a plain file stands where the media folder should be, the old XML must survive and no temporary file may linger. I still need to confirm that the writer cleans up its temporary file when it is destroyed without a commit.

The test should loop over small movies: only the end tag, mismatched frame counts, a tag running past the end, a sprite with actions, and a compressed movie. For each, it checks that the streamed file equals `XmlOf` (probably the whole-tree rendering) and that saving adds exactly the expected number of warnings. It then blocks the media folder with a file, expects `EFileError`, checks the old XML is unchanged, and checks the directory holds only the document and the blocking file. Reading a file into a string is needed three times, so I move it into a shared `ReadFileText` helper and use it in the existing inline-blocks test too.